Two test suites that check the DXF reader against drawings built case by case each carry their own copy of the same machinery. Each has a small local struct pairing a description with drawing text, a vector of those, and a lambda that runs a builder on a fresh DxfText and stores the finished text. The copies are identical and will drift, and a third table-driven test would paste the code a third time. The wanted outcome is one shared way to build such a named table of drawings. Both tests should keep their cases and checks unchanged.

Right now HandPickedDrawingsMatchTheLiteralReader and ArcsFlattenedAsideMatchThoseFlattenedAsRead each open with the same scaffolding. There is a local Case struct holding a const char* what and a std::string drawing, and a std::vector<Case> cases. There is also an add lambda that captures cases by reference, builds a DxfText, hands it to the caller's builder, and pushes back Case{what, text.Finish()}. The two definitions agree to the letter. Both tests then loop over the vector and tag each expectation with c.what. Nothing is wrong with the behaviour. The problem is that the same dozen lines sit in two places. Any change to how a table entry is built, such as a new field or a different finishing step, would have to be made twice.

The arcs test does not only add built drawings. It also pushes a ready-made string, the arcs workload from MakeWorkload(Workload::kArcs, 12000, 3), straight into the vector. So whatever I share has to accept both: entries built through a DxfText, and entries that already exist as text.

I'll put the shared piece in the header that already holds DxfText and the Workload enum, since both test files use those. I'll name the pair type NamedDrawing, with the same two members as Case. The table, NamedDrawings, derives from std::vector<NamedDrawing> and adds one templated member, Add(what, build), that does exactly what the lambda did. Deriving from the vector keeps push_back and range-for working unchanged, so the arcs test's direct push_back of the workload still compiles, and both loops stay as they are apart from the element type's name.

I did consider a free helper function taking the vector, or keeping the lambda but hoisting it into a shared function. Either works, but the call sites would read worse than cases.Add(...). Deriving from a standard container is usually frowned upon because of the non-virtual destructor. Here the object only ever lives on the stack in a test and is never deleted through a base pointer, so I accept that. The template parameter keeps the builder a plain lambda, without std::function overhead or conversions.

Some things must stay the same. Add must create a fresh DxfText for each entry, so no output leaks between drawings. It must call Finish exactly once, after the builder returns. The what pointers are string literals, so storing a const char* is as sound as it was in Case. The order of entries must also be kept, though the failure messages rely on names rather than indices. The comments that explain individual cases, such as the POLYLINE joined at the first pass or the 1,700 DASH pieces running into pass 10000, stay attached to their Add calls.

No new test is needed. The check is that both suites still compile and still run every case they ran before. In the hand-picked test, each Difference should come back empty as before. In the arcs test, the aside and plain parses should still agree, entry for entry, including the arc too large to step along. I'll also look for any other test files that define their own Case and add pair, and switch them over too.